The dump tool can list a debug file only as text or as Python source. Other programs that want to read the listing need a machine-readable form, so a `-json` switch is wanted. It is also wanted to look up single entries by name with `-lookup=NAME`, which may be given several times, instead of listing the whole file. When `-json` is given, help text and the notice for an unknown switch must come out as JSON too, wherever `-json` stands on the command line. Otherwise a reader of the output gets plain text mixed into the JSON.

Today `is_mode_switch` knows only "text" and "python", and `apply_switch` sets `options.mode` when it reaches a mode switch. So the mode is only in effect for switches that come after it. That is fine while every notice is plain text. Once notices take the form of the mode, though, `-help -json` or `-bogus -json` would print text before the mode changes. The first loop in `parse_switches` only checks whether any section switch was given. I'll make that pass also settle the mode, with the last mode switch winning. In `apply_switch`, a mode switch then does nothing, and `print_help_text` and the unknown-switch branch can pick text or a JSON notice from `options.mode`.

Lookup switches have a value after "lookup=", so I test them by that prefix rather than by exact name. They must not count as section switches. If they did, a plain `-lookup=x` would clear every section flag, just as a section switch does. I change `apply_switch` to take the raw `const char*` so the stored lookup can point into argv just past the prefix. That storage stays valid for the whole run, so no copy is needed. I store a name only while `lookup_count` is below `lookup_capacity`, but I still count every one. The code that answers lookups can then tell that some were dropped instead of losing them silently; how it reports that needs a look. `set_default_options` must reset `lookup_count` to zero.

Elsewhere, the options struct needs `OutputMode::Json`, the lookup array, `lookup_count` and `lookup_capacity`. The caller that passes argv entries to `apply_switch` has to pass the pointer itself. The run code has to choose JSON steps and divert to answering lookups when any were given. `json::write_notice` has to exist with a list-of-pieces form.

Tests should cover these cases. `-bogus -json` writes the unknown-switch notice as JSON, and `-help -json` writes help as JSON. With `-json -text`, text wins. `-lookup=foo` alone leaves the section flags at their defaults. More lookups than `lookup_capacity` keeps the first ones and still counts all of them.